In the messages history window, a message body holding a long run with no break opportunity, such as an address or a row of one letter, cannot be wrapped and spills past the body width. It should end in an ellipsis, as it already does elsewhere in the app.

This file has a helper in its anonymous namespace, elideUnbreakableRuns. It walks the text with a QTextBoundaryFinder at line boundaries. Any run whose trimmed width is more than the given width is elided on the right, and its leading and trailing whitespace is kept. Runs that fit pass through unchanged. MessagesWindow::setHistory word-wraps its body labels, but it has no such step, so an unbreakable run there overflows kContentWidth. Copying the function would leave two versions to drift apart. I'd rather move it to the shared label helpers next to makeLabel and styleLabel, and declare it in that header with a forward declaration of QFontMetrics. The QTextBoundaryFinder include goes with it.

This file must then reach the shared declaration. I still need to check that it includes that header. In setHistory the body is created empty so its own fontMetrics are available, and then its text is set to the elided form. A test should pin down three things: a long unbreakable run ends in an ellipsis within the width, ordinary wrapping text stays unchanged, and surrounding spaces survive.